The CSV column-mapping dialog is built differently from the other import windows. Its drop-down lists and OK/Cancel buttons are made by hand rather than the way the rest of the application makes them. The date-order and decimal lists are not sized like the column lists, so they may open too narrow to show their choices in full. When a mapping is refused, the error box is put together locally instead of looking and behaving like every other error message. The dialog should match the import window it opens from, and its refusals should read like the program's usual errors.

Right now `columnList` makes a bare `QComboBox`, names it, and gives it a minimum width of 180. The column lists use it. `cbbDateOrder` and `cbbDecimal` are separate plain `QComboBox`es with no minimum width. `btnOK` and `btnCancel` are raw `QPushButton`s with object names set by hand. In `btnOKClick`, the `refuse` lambda calls `ShowMessage` from the platform header with an "Error" title, `MsgIcon::Error` and `mbOK`, then moves focus to the offending control. The dialog therefore skips whatever the shared window-part builders apply, and its error path is a one-off.

The fix is to build these controls through the shared helpers in WindowParts. `columnList` will use `PickList(parent, name, QRect(0, 0, 180, 22))` and keep `setMinimumWidth(180)`, so the form layout still places it while it keeps room for long column names. I'll route `cbbDateOrder` and `cbbDecimal` through `columnList` as well. They get the same construction and the same 180 minimum, which should also let their longer captions, such as "Day, month, year (31/01/2024)", fit better. The buttons will use `Button(this, name, text, QRect())`. The empty rect means the `QHBoxLayout` does the placing, the same convention the import form uses with its `placed` rect. I prefer this to copying the helpers' settings into each control by hand, because that would drift again the next time the helpers change.

For refusals I'll call `TDM::ShowErrorMessage(text, this)` in place of the hand-built `ShowMessage` call. That makes the box match the program's other errors. `refuse` still sets focus on the control after the message closes. This means including "data/UtDM.h" and "ui/WindowParts.h". "platform/Platform.h" can probably go, but I still need to check that nothing else in this file uses it, such as other message or dialog calls, before dropping the include. "ui/Guarded.h" and "ui/Skin.h" stay.

Object names must not change. Tests find the dialog by casting and click `btnOK` directly, and anything that looks up `cbbDateOrder`, `cbbDecimal`, `btnOK` or `btnCancel` by name has to keep working. So each helper call passes the same name string. `btnOK->setDefault(true)` still follows the construction, and the items and their data added to the two lists stay the same. One point needs a look: whether `PickList` sets an editable state or size policy that would clash with `setMinimumWidth` or with how `fromControls` reads `currentData`.

A test should open the dialog and check several things. All four named controls must exist under their names. `cbbDateOrder` and `cbbDecimal` must report a minimum width of 180. Clicking OK on an invalid mapping must raise the shared error message, not close the dialog, and leave focus on the named control. The existing flow, where the import test clicks `btnOK` through a modal handler, must still give the same row states.